The sample-reverb demo checks that a burst's heard decay matches the stored room's length, shortened by the effect's own 57 dB fade. That assumption no longer holds. The stored responses are now generated with a late-tail reverberation time set to a per-room target that fits the room's name and lies well inside the stored length. As a result the studio, cave and stairway demos compare against the wrong expected decay. The check should expect the room's own target decay combined with the effect's fade, so it still catches real regressions in the effect.

Today `MeasureReverb` takes only the stored length in milliseconds. It treats that length as the room's decay and computes the expected time as `stored * 60 / (60 + 20*log10(729))`. The result goes out as `decayToFaded`, and the accepted band is 0.9 to 1.1. The comment above `OutputRt60` says the same thing: the heard decay is about half the stored room's. That matched a generator whose tail was scaled so the reverberation time equalled the table length. The generator now scales the tail to a T30 target per room, far shorter than the stored response. A 1417 ms studio response now carries a room decay of about 300 ms, so the old expectation overshoots badly.

Looking at the old formula, it is really a special case. The effect's fade multiplies the envelope by a further exponential, so the decay rates in dB per second add. The fade alone gives an RT60 of `stored * 60 / 57.25`. Combining a room time R with a fade time F gives a heard time of `1 / (1/R + 1/F)`. Setting R equal to the stored length gives back exactly the old expression. So the fix is to keep that reasoning but separate the two quantities. I will make the template take both the room's time and the stored length, compute `fade` and `heard` that way, and report `decayToHeard`. The numbers for the three presets are 300/1417, 3000/3536 and 4000/5458. The room values have to agree with the targets the generator now uses. I hard-code them as template arguments rather than trying to pull them in from the generator side, which keeps the demo self-contained. The catch is that they need a look whenever the targets change.

The tolerance needs rethinking. `OutputRt60` still fits a line from the loudest 10 ms onward through only the -5..-25 dB part, because it calls `DecayTime` with its default lower bound. The generator's target, by contrast, is a T30. For the shortest room, a burst's early decay is dominated by dense early sound, so the reading lands a little shorter than the combined estimate. For that reason I widen the band to 0.7 to 1.15 rather than keep it symmetric. The upper bound stays fairly tight, so a tail that lingers longer than intended still fails.

Other things to update. The `OutputRt60` comment should drop the claim that the heard decay is half the stored room's. The fade explanation moves to the template, where it now applies. The comment above `KnobDemos`-style lists in `KernelDemos` should say the heard decay follows the room's, with the short-room caveat. The printed line changes from "stored room" to "room". Any stored baselines or reports keyed on `decayToFaded` probably need renaming to `decayToHeard`.

The test should pin the ratio of the measured burst RT60 to the combined room-plus-fade time for each of the three rooms. The studio, with a heard time of roughly a quarter second, is the case most likely to sit near the lower bound. The cave and stairway should land close to 1.